A message box with no owner ignores the modality flags. With MB_TASKMODAL it should disable every enabled top-level window of the calling thread while it is open, then enable them again. With MB_SYSTEMMODAL it should stay above other windows without disabling anything. Without this, ownerless boxes used as app-wide prompts leave the rest of the app clickable.

Today RunBox builds a popup dialog frame and sets WS_EX_TOPMOST on it when box.type includes MB_TOPMOST or MB_SYSTEMMODAL. That window style does not keep the box above in a way the test backend can report through backend.KeptAbove, and I need to check how an ownerless box handles disabling. There is an EnabledTopLevels(except) helper nearby, probably meant to collect the windows to disable. I will drop the exStyle from RunBox and have Build keep the box above when MB_TOPMOST or MB_SYSTEMMODAL asks for it. Task-modal boxes with no owner should disable the thread's enabled top-levels and enable them again after the box closes. System-modal alone should not disable anything, because without an owner only task-modal does that.

The test opens two parents, runs a task-modal box with a null owner, and checks from the enter hook that both parents are disabled and that the box is not kept above. After the box returns, both must be enabled again. A second, system-modal box should leave both parents enabled and be kept above. Each box should return IDOK when Return is pressed.